A mistyped long option such as "--unatended", or a lone "--", makes the installer open its window instead of reporting a command-line error. On a machine with no display that means no clear message. Any two-dash argument should count as a command-line use, and a bare "--" should be rejected with an explanation.

Right now `wantsWindow` skips arguments without a dash, strips the leading dashes and compares what remains to the installer's own option names. An unknown name therefore doesn't match, and the function answers true, so the window path needs a display before anything can complain. A bare "--" strips to nothing and is treated the same way. I can't just add more names to the known list, because typos can be anything. The dash count is the real signal: Qt's options such as -platform take one dash, so any argument starting with "--" is always ours. I'll make that check the first one in the loop, before the dashes are stripped.

This has a knock-on effect in `parse`. In the branch where `--unattended` is absent, `parser.optionNames()` probably doesn't list "--", so a lone "--" would fall through as a valid window-mode result. But `wantsWindow` has already refused the window. So that branch must also return `invalid` when `arguments` contains "--". The header comment needs updating to match.

Tests should check that `wantsWindow` is false for "--unatended" and for "--" and still true for "-platform xcb". They should also check that `parse` on a bare "--" gives the new message.